Right-clicking a column title in the list grid should open the column menu for that column, the same as right-clicking inside the column's cells. Today the test tolerates the header click either working or not, so nobody knows whether it does. I want every title to open the menu for its own column, and the empty header area past the last column to open nothing.

The current test releases the right button once on the grid viewport inside ColNimi, once on the header viewport at the same x, then below the rows and past the last column. It then asserts that `asked.count()` equals `1 + (asked.count() == 2 ? 1 : 0)`. That passes with one signal or with two, so a header right-click that does nothing looks the same as one that works. Header mouse events land on `horizontalHeader()->viewport()`, not on the grid's viewport. If `DBGrid` only watches its own viewport, the titles never reach `columnMenuRequested`. That code still needs a look, and probably the same handling has to be attached to the header's viewport.

I'll make the cell part strict: exactly one signal, carrying ColNimi. Then I clear the spy and release on the header viewport at `columnViewportPosition(column) + 3` for every column up to `kGridColumns`, plus once at `titles->width() - 2`. That should give exactly `kGridColumns` signals, in column order. The small offset keeps each click inside narrow columns. It relies on the header's x coordinates matching the grid's viewport positions, which holds while the view is not scrolled sideways. The point near the right edge assumes the columns leave some empty space there. The cell check already depends on that assumption.